This file breaks the project's brace style: several `for` loops and `if` statements have single-statement bodies with no braces. Examples are in `fillNames`, `ZyvoText::GetInstance` and `zyvosim::resetText`. The rest of the code base expects every control-flow body to be braced. That style makes later edits less error-prone and keeps formatting and lint checks quiet. Bring these spots into line. Behaviour must stay exactly the same.

Right now `fillNames` clears each of the four name maps: video formats, video standards, video rates and pixel formats. It then refills each one with a range-for whose body is a single unbraced assignment. `GetInstance` makes two unbraced checks. The first returns nullptr when `zyvosim::bench().textAvailable` is false. The second creates `s_instance` lazily. `resetText` refills the names only when `s_instance` is non-null, again without braces. None of this is wrong today. But an unbraced body is the classic trap where a second line added later silently falls outside the loop or the condition. It also goes against the style the rest of the project follows.

I am only wrapping each single-statement body in braces. I am not restructuring anything, for example folding the four loops into a helper or rewriting the singleton. That would widen the change past a pure style fix and make review harder. The order of operations stays the same, as does the early return in `GetInstance` and the null guard in `resetText`. Nothing else has to change. No test needs new assertions. The existing tests that look up names after `resetText`, and that check `GetInstance` returning nullptr when text is unavailable, should pass unchanged. That is the evidence the edit is behaviour-neutral.